The trailing comments on the ZipMember fields in the test helper header are aligned with extra padding, and their layout does not match what the project's formatter produces. The formatter should pass cleanly over this struct so it stops producing noisy reformatting changes.

ZipMember describes one archive entry for building test zips: name, data, the method (0 stored, 8 deflated), the streamed and descriptorSignature flags, the optional declared sizes, and payloadAsIs. The trailing comments are pushed out to a column wider than the longest declaration needs. That is probably why the formatter wants to rewrite the block. It aligns consecutive trailing comments to the shortest column that fits the run. Because declaredCompressed has no comment, it ends the run, so payloadAsIs gets its own single space before the comment.

I am only fixing whitespace and not hand-aligning everything, because hand alignment would just drift from the formatter again. The comment text, field order, types and defaults all stay the same, so nothing that builds zips from these members behaves differently. No new test is needed. Running the formatter check over the file should show no changes, and the existing zip tests should build and pass as before.